The default wait between fetch retries is private to the fetcher's source file, so any caller that sets its own retry wait with WithRetryWait cannot fall back to or wrap the real behaviour. That behaviour is to wait the full duration, or stop early with the context's error. Callers should be able to reuse this standard wait directly instead of copying it.

Today the fetcher's default retry wait is a function in an anonymous namespace. NewFetcher assigns it to f->wait. It calls ctx.WaitFor(d), and if that reports the context ended, it returns base::Fail(ctx.Err()); otherwise it returns base::Ok(). Because it has internal linkage, code that builds a custom RetryWait, for example one that logs or records each wait and then really waits, has to reimplement this logic. A copy could drift from the documented contract on RetryWait, which says the wait fails with the context's own error when ctx ends first.

I plan to move the function out of the anonymous namespace and give it a public, descriptive name, WaitBetweenAttempts. I also plan to declare it in the header next to RetryWait, with a short comment. I'm keeping the body unchanged, and NewFetcher uses the public function as its default, so there is one implementation. Another option would be to expose the fetcher's wait member, but a free function is simpler and matches the RetryWait signature exactly. Any test should pin down two cases: an expired or cancelled context returns a failure carrying ctx.Err(), and a live context returns Ok after the wait.